Every time text is measured or drawn, the Freetype font asks FreeType again for each character's glyph and for the kerning of each letter pair, and it resets the shared face's pixel size for each pair. Long or often-redrawn text pays for this again and again. These answers should be remembered per font so repeated text costs less. The widths must not change: every pair must still get exactly FreeType's kerning at the font's own size, even when two sizes share one file and many different pairs are used.

Today kerningOfPair calls useFaceSize for every pair and then, if the face has kerning, FT_Get_Kerning. getGlyphIndexByChar calls FT_Get_Char_Index every time, falling back to U+FFFD. I plan a per-font table of character glyphs below CHAR_TABLE_END (0x800), filled lazily with NOT_LOOKED_UP as the empty marker, and a fixed-size CKerningCache keyed by the glyph pair. pairKerning checks that cache before calling useFaceSize and FreeType. Remembering results is the easy part. Staying correct is the hard part. Fonts of one file at different sizes share a face, and the face holds only one pixel size at a time. So the cache must belong to each font, not to the face, and a miss must still set the face size before asking. The cache has a fixed number of slots, so an evicted pair has to be fetched again and get the same answer.

I keep the fixed KerningWidth and KerningHeight offsets outside the cache. kerningOfPair still starts from them and adds only the cached FreeType part. The 26.6-versus-pixel handling for scalable and bitmap faces moves into pairKerning unchanged.

The test builds DejaVu Sans at 14 and 22 and compares both fonts against a separate FreeType reference at each size. The letters are every character from 0x21 up to 0x180 that the face has, plus a few past U+07FF, such as an en dash and the fi ligature, which take the uncached character path. It asserts that the pair count exceeds twice SLOTS, so eviction really happens. It runs two passes, so cached, evicted and refetched pairs are all checked. getKerningWidth takes this letter and then the previous one, so I pass (right, left) against the reference's (left, right). A guard asks for more than 100 kerned pairs, so that a face that kerns almost nothing cannot pass by accident.